When the tablet disconnects while a folder is being opened, the file manager empties its listing and reports the folder as opened. It should instead keep showing the previous content, report that no device is present, and keep the request pending so it retries once the tablet is back.

Right now OpenAndrFolder clears entries_ before it calls ListRemoteFolder, and it lists straight into that same list. It ignores the boolean ListRemoteFolder returns. If the tablet goes away between the two serial queries, nothing gets listed. The model still sets currentPath_ to the new path and returns Listed, so the old content is lost and the request counts as done. My fix is to list into a fresh local TEntryList and swap it into entries_ only when the listing succeeds. On failure I reset openingPath_ to currentPath_ so ListingUnderWay goes false, store the path in requestedPath_, set reloadPending_ and return NoDevice. The exception path keeps its old behaviour: it clears entries_, sets currentPath_ and rethrows, so later requests don't wait forever.

The test should use a getSerial that returns a serial on the first query and an empty string on the second. It should expect NoDevice, no listing under way, RequestedPath equal to the requested folder, and ReloadPending true. The simulator helper probably needs its own serial query too, so that a slow machine isn't mistaken for a vanished tablet in the middle of an operation.